The code objects of our module functions are meant only for introspection, but nothing stops someone from running one with `exec` or by building a function from it. Running one should raise a clear TypeError that names the module and the function. It should not misbehave.

Today `make_code` gives the code object no byte code and no line table up to 3.11. From 3.12 it gives placeholder byte code of zeros: one code unit for the `def` line and one for each statement. The header says these are "never executed", but nothing enforces that, so anyone who runs one hits an empty or meaningless instruction stream. I want real byte code: resume where the interpreter has it, then load TypeError and the message as constants, call, and raise. Using constants rather than a global lookup means the runner's globals or builtins cannot change what is raised. The emitted sequence differs by release (push_null placement, precall, call versus call_function), so opcode numbers must match the running interpreter. Instructions missing from a release are skipped.

The message needs the module name, so `make_code` gains a `module_name` parameter. The caller in `prepare_functions` passes `state.name`. Introspection must not regress. The raising instructions sit on the `def` line. From 3.12 an unreachable NOP stands on each statement's line, so the statement lines stay in the line table. Tests should cover these points:
- Executing a function's code raises TypeError naming both the module and the function.
- Shadowing TypeError in globals or builtins changes nothing.
- co_lines still reports the statement lines.